The phonebook window has no way to reach the company directory. Users whose administrator or installer has set up a directory address cannot browse it from the phonebook. They also cannot pick recipients from it and send them where the fax driver wants them, the way they can from their own list. The menu button should offer a company directory item, enabled only when an address is configured. It should open the directory over the phonebook window, and afterwards the open phonebook should show anything copied into it.

Today CPhoneBookDlg does its own window chrome. It holds an array of seven ImageButton objects set up from a kButtons table, plus a tooltip window that AddTooltips creates lazily in a slightly different order. It also keeps its own icon loaded in the constructor, an InitialSize, a WM_GETMINMAXINFO handler with fixed minimum track sizes, and ShowMenu, which computes where the popup hangs from the menu button. The new directory window needs the same buttons, tooltips, icon, sizing and menu placement. Copying all of that into it would leave two tables to keep in step. So I am pulling it out into a shared MainWindowFrame that both windows hold as a member. CPhoneBookDlg drops kButtonCount, tooltip, icon, buttons, ButtonOf, AddTooltips and InitialSize, and calls MainWindowFrame::LimitTracking and MainWindowFrame::MenuPlace instead.

For the feature itself, I add ID_CMD_COMPANY_DIRECTORY to the menu item table. IsMenuItemEnabled reads the directory settings afresh each time the menu opens, because the URL may be set after startup. OpenCompanyDirectory reads the settings again and returns if the URL is empty. Otherwise it runs CDirectoryDlg modally over this window, passing copyTargetPath and rightToLeft. Afterwards it refreshes the model if a phonebook is open, because a copy may have landed in the very phonebook shown here. I still need to check that OnCommand dispatches the new id, and that the resource and text tables have the new string.

Tests should pin down three things. The menu item is disabled when no URL is configured and enabled once one is. The directory dialog opens modally over the window. The phonebook's buttons and tooltips still work after the move into the shared frame. A layout check that no shown control sticks out of the client area or overlaps another, in both directions, guards the directory template against mirroring problems.